When a spot is created, it is inserted and then read back so the answer can be built. If that read-back fails, the caller gets an error but the row stays stored, and a retry stores the spot a second time. A creation that answers an error should leave nothing behind, so that saving the same spot again stores it exactly once.

Today create_spot inserts into fishing_spots and then reads the new row back to return it. The two statements are probably not one step. A failure at the read-back, whether the row is gone or a column is unreadable, returns an error while the insert stays committed. The user sees the error, saves again, and gets a duplicate. The fix is to make the insert and the read-back one transaction that rolls back on any error. The other fixes in this set, for clearing AIS history, changing the own MMSI, and chat appends and deletes, follow that same pattern. I prefer it to deleting the orphan row by hand, because a hand cleanup can fail too.

The test forces each failure with a temporary AFTER INSERT trigger. One trigger deletes NEW.id, which should answer "Không đọc lại được ngư trường vừa lưu". The other sets created_at to a blob, which should pass the column-type error through unchanged. After each case stored_count() must be 0. Once the trigger is dropped, a clean create must succeed with id 1 and one stored row. That id pins down that rolled-back inserts leave no trace in the ids handed out, whether the table uses AUTOINCREMENT or not.